The Catalina mount-table fixture in the mount lookup tests includes a /private/var/vm volume on disk1s4. I want that entry removed so the fixture is smaller. The multithreaded agreement test must still check a device-to-mount-point lookup, but against a volume that remains in the table.

Right now catalinaTable() builds the image with the root, Data, /private/var/vm, autofs home and several /Volumes entries. LookupsOnManyThreadsAgree starts threads that each loop 200 times. Every iteration checks that getVolumeMountFromName("/Volumes/KINGSTON") gives "/dev/disk2s1" and that getVolumeMountOnName("disk1s4") gives "/private/var/vm". Any mismatch bumps a shared counter. If I drop the vm mount without changing that check, the second lookup has nothing to find and the count goes up every time. So the fixture and the test have to change together.

For the replacement lookup I'll use disk1s1, which should map to "/System/Volumes/Data". It's a useful case because "/System/Volumes/Data/home" is mounted under it from "map auto_home". A correct lookup by device name has to return the Data mount point itself, not the nested autofs path, and it must not confuse disk1s1 with disk1s5. The test should keep pinning down that every thread gets the same exact answer on every iteration. I still need to search the rest of the file, and any other users of catalinaTable(), for references to disk1s4 or /private/var/vm that would break once the entry is gone.